Importing a spreadsheet register accepts rows of any size. A cell whose text is longer than a cell can hold, or a read whose rows together hold a huge amount of text, goes through without notice. I want overlong cells reported and oversized imports refused, so users learn their data was not taken in whole.

Right now `read` fails only when the register cannot be read. `unreadableCells` lists two kinds of cell: item columns that name no column, and Counter cells whose value is no int. Nothing bounds how much text a read takes in. A cell can run past what a cell holds, and a range of rows can add up to an amount of text no single import should store. I set two limits. A cell is cut to 32,767 characters and its address goes into `unreadable`. That way the read still succeeds and the user sees which cells were cut, the same way a bad Counter value is stored as 0 and listed. The total text of the rows read is capped at 100 million characters, and `read` returns false past that. Rejecting the whole import is clearer than half-loading it, and `errorString` should probably say why. The header comments for `read` and `unreadableCells` need to state both limits.

Tests should check several things. A cell of exactly 32,767 characters passes untouched and is not listed. One character more is cut to 32,767 and its address appears in `unreadableCells`. A read whose rows total more than 100 million characters returns false. I still need to check whether the total is counted before or after cells are cut, and pin that down in a test.